The end-class test checks that WM_DELETE_WINDOW requests to a program's windows are at least 100 ms apart. It measures this by the times the test program logs when it reads each request. That makes the check depend on when the client gets scheduled, so it can fail or pass for reasons unrelated to the pacing. The gaps should be measured as the X server delivers the requests, independent of client scheduling.

Today CheckEndClass walks the ZXC log and compares each "close" entry's tUs with the previous one, requiring at least 100000 µs. That timestamp is taken when the helper client reads the event. If that client is slow, two requests sent 100 ms apart can be read close together and look too close. I still keep the log check for window identity and order. For the timing, I record the delivered events themselves. The X RECORD extension can report every delivered ClientMessage, together with the server's own millisecond time, on separate connections. The test header therefore needs a recorder type holding a control connection, a data connection, the context id, the enable sequence number, the two atoms, a reader thread, a started flag, a mutex and a fixed array of window/server-ms pairs. The reader thread fills the array while the blocking enable_context replies stream in. That is why the header now includes pthread.h.

There are edge cases. Xorg may read a coarse clock, so the server stamps can lag by up to the clock's resolution. A helper reports that slack, and the test allows 100 minus the slack. The server time is 32-bit, so I subtract unsigned values before casting to keep wraparound correct. RecorderStop must wait until everything delivered beforehand has arrived. The test should pin down delivery order, that each recorded window belongs to the program, and the server-side gaps.